Every parameterised test suite in the test tree builds its test names with its own inline lambda. Each lambda does the same thing: it takes the row's sName and returns it as the test name. In this file the lambda is written out four times, and other test files repeat it for each of their case types. The copies are noise, and they could drift apart. Each suite should name its instances the same way through one shared piece of test support. The test names and the test behaviour must stay exactly as they are now.

In this file there are four INSTANTIATE_TEST_SUITE_P calls: MisreadNumber, BlowUpThreshold, ResultCheckOfTheProgram and InputOfTheProgram. Each one ends with a lambda that takes a testing::TestParamInfo of its case struct and returns std::string(info.param.sName). Other test files have the same lambda for RawCase, RoundTripCase, ClampCase, PnmCase and MagickCase, sometimes without the std::string wrapper. Apart from that wrapper, the only part that differs is the case type, so this is one generic function written out many times.

I'll put a function template, rowName, in a support header next to Fixtures and RunTool. It will be templated on the row type, take the TestParamInfo, and return the row's sName as a std::string. gtest accepts any callable as the name generator, and passing rowName<MisreadCase> gives a plain function pointer. A generic lambda held in a variable would also work. A named template reads better at the call site, and it stays clearly tied to "rows that carry an sName". Each file then includes support/Rows.h, and each name generator becomes rowName<Case>. The InputOfTheProgram call then fits on one line.

One edge case matters for the template. Some structs declare sName as const char* and some probably as std::string, so the template has to return a std::string built from either. gtest also needs names that are unique and contain only alphanumerics and underscores. Those come from the rows themselves, and this change does not alter them, so the generated names stay identical. The header can probably also hold other row helpers that the other files need, such as the namesIn directory listing that replaces a local filesIn. That function returns a vector, so it should presumably be sorted to compare the same way the set did, which needs a look.

There is no new behaviour to test. The check is that the suites still compile and that test names such as colour_2d_8_bit_ppm or tif_stack_grey_16 show up unchanged in the test listing. That way any filters or CI selections that use those names keep working.